Several source and test files, including the ledger settle tests, have drifted from the project's automatic code formatting. Lines are hand-wrapped in ways the formatter would not choose, so anyone who runs the formatter gets a large, noisy set of unrelated edits mixed into their real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same SQL text, the same test cases and the same test names. Later changes should then show only what they are meant to change.

The ledger settle test file works correctly, but several places in it are laid out by hand and not the way the formatter lays them out. In CausesAndDecisionsAreKept, the chained call on ledger_ breaks after the second argument of markUncertain, with the long cause string on its own line and the .failed() call hanging below. In MakeVersion1, the ternary that picks the id column type is pushed onto a second line after the equals sign. The braced list of SQL statements in the range-for loop opens at the end of the for line, with its items deeply indented. At the end, INSTANTIATE_TEST_SUITE_P puts testing::Values and the name-generating lambda on separate lines. None of this is wrong, but it is not what the formatter produces, so running it over the file rewrites all of these spots.

The cause is probably that the code was written or edited by hand and never run through the formatter, or was formatted under older settings. The same drift appears elsewhere: in the SqlLedger insert and settle paths, in the payload and allocation code of the unit run, and in the ledger fault CLI tests. So this is a formatting pass over a set of files, not a fix to one spot.

I will run the project's formatter over each affected file instead of adjusting lines by hand. Hand edits would bring back the same problem, because the next run of the formatter would disagree with whatever I guessed. Letting the tool decide means the chained markUncertain call breaks before the arrow, the id ternary splits at its two branches, the braced SQL list is indented under the for, and the lambda in the instantiation moves up beside testing::Values. I will take its output as it is, even where it reads a little oddly, such as the hanging ledger_ before ->markUncertain. Arguing with it line by line is what led to the drift in the first place.

The main thing to watch is that nothing changes in meaning. The SQL in MakeVersion1 is built from adjacent string literals plus one concatenation with id. Reflowing must not split, join or change any literal, or the version-1 schema the migration test depends on would change without anyone noticing. The same applies to the user-facing messages in the other files, such as the uncertain-unit refusal text and the "waiting for a lock" message the fault test matches with HasSubstr. These are only re-indented, and their characters must stay the same. The trailing comments in the decisions table of AKilledRunIsSettledByHand only move to line up, and the lambda that returns "Sqlite" or "Postgres" keeps the same test names.

Nothing else needs to change with this: no declarations, no build files and no expected outputs. If the formatter's configuration file is what changed, that is a separate matter. I only need to make sure every file it now touches is included, so the tree ends up fully formatted and not half done.

To check it, the existing suites are the right test. LedgerSettle should still pass on both the Sqlite and Postgres instantiations, and the LedgerFault CLI tests should still match their messages and exit codes. A formatter check in dry-run mode over these files should report no differences afterwards. That is what shows the job is finished, and it is worth adding to the usual checks if it is not already there.